The comment above PluginProcessor::replaceParameterState gives a wrong account of the framework's replaceState: it says the new values are recorded in the undo history. Rewrite it to describe accurately what replaceState does on the calling thread, so readers can judge why the off-message-thread path is needed.

The function checks juce::MessageManager::existsAndIsCurrentThread() and takes a different path off the message thread. The comment explains why: the framework's replaceState touches the undo history on the calling thread, and the toolbar and slider attachments use that history on the message thread. The explanation is sound, but its first clause is wrong. The comment says replaceState "records the new values in the undo history and then clears it", as if the restored state became undoable entries. In practice replaceState flushes the values into the new tree through the undo manager and then clears its history.

I am changing only the wording of the comment, not the code, because the thread-affinity reasoning still holds. The undo manager is still used and cleared on the calling thread, so avoiding that off the message thread remains correct. The rest of the comment stays as it is: off the message thread the parameters take the restored values at once, and the next asynchronous update on the message thread replaces the tree. No behaviour changes, so no test is needed.